The device-restart header declares the ConnectionWatch interface and its ProgramConnection implementation inline. Anything that wants those connection flags has to pull in the restart code. The settings helpers are in a similar state and still depend on the whole application context. Connection flag access should live on its own, so each module depends only on what it actually uses.

Right now the restart header forward-declares ConnectionManager and ProcessingTick and defines ConnectionWatch and ProgramConnection. ConnectionWatch exposes DeviceConnected, ClearDeviceConnected, DeviceRecognised, LinkTestEnabled and SetLinkTestEnabled. The restart source implements those methods by forwarding to connection_ and tick_, which is why it includes connection_manager.h and processing_tick.h. I'm moving the interface and ProgramConnection, declarations and definitions together, into a separate device/connection_watch header and a matching source file. The restart header then just includes that header. Its restart code keeps using ConnectionWatch as before and no longer depends on ConnectionManager or ProcessingTick. I'd rather move the code than duplicate it or leave forward declarations behind, because other callers can then reach the flags without the restart machinery.

In the same pass I'm dropping the AppContext overloads from the settings helpers: GetDeviceParameter, SetDeviceParameter, SettingsRefusalCode and SettingsAccessCheck. Their explicit-argument versions remain, and the file includes device_commands, log_sink and ui_port directly instead of app/context.h. Any caller of the removed overloads still needs a look, and it must pass commands, log, the connected/recognised flags, identity, ui and language itself. The build system needs the new source file added. A test should check that ProgramConnection still forwards each flag correctly, especially that ClearDeviceConnected sets the connection to false.